The debugger's build result keeps the same problems twice: once as preformatted "file:line: message" strings and once as separate error values. It also carries the assembly and listing text alongside the program. Now that the toolchain produces a single program model with its own diagnostics, the debugger should hold the build as that model and its diagnostics. Messages for the problems list should come from those diagnostics, so the two copies cannot drift apart.

Today FinishBuild takes a ProgramCode and walks its BuildError values to build "file:line: message" strings. It picks the file from error.file, or asmName when onAssembly is set, or sourceName otherwise. It then stores those strings in errors, the raw values again in buildErrors, and moves the assembly and listing out. The debugger's Program is now derived from toolchain::Program, which carries diagnostics. So I will make FinishBuild take a toolchain::Program. It names the diagnostics' files through toolchain::NamedDiagnostics and wraps the result in Program with the hex path. The strings are produced on demand by a messages() method instead of being stored. I prefer this to keeping a parallel vector, because callers would have to keep that vector in step with the diagnostics.

Formatting needs care. Diagnostics from the compiler and assembler are code-page bytes, so they are read as Latin-1, one character per byte. The file problems I now add as diagnostics with Stage::Files carry UTF-8 paths and OS reasons, so those must be decoded as UTF-8. The "(assembly line N)" suffix, the ", context" tail and the line<=0 form without a line number all stay. Everything that read out.errors, buildErrors, assembly or listing needs a look and must move to messages() or the program's own data. Tests should cover:
- an M51 compile error naming the source;
- an assembler error on generated code naming the asm file, with its assembly line;
- a file problem with non-ASCII characters in its path, which must decode correctly;
- the line-0 format.